Point-set primitives render wrong. Each point comes out as a small four-cornered square, with a back face, rather than as a single point. Every point in a point set should appear once, at its own position, on both faces. Then point clouds look like points, not tiny quads.

For each point r, BuildPointSet applies the part material and then adds two four-corner polygons. The front one uses the reverse flag and the back one uses 0. Their corners are four distinct vertices, 4*r+1 through 4*r+4, with the back face in reverse order. So every point is drawn as a quad spanning four vertices instead of as one point. The kit draws a vertex only once when many corners name it. So if every corner of both polygons names the point's first vertex, 4*r+1, each point collapses to a single drawn vertex.

I keep the two Ovex3DAddPolygon calls with a count of 4 and the same reverse handling, and change only which vertices the corners name. A one-corner polygon would be the obvious alternative. I'm avoiding it because I'd first need to check that the kit accepts it. The vertex numbering stays at 4*r+1, so the layout that fills these vertices needs no change. Vertices 4*r+2 to 4*r+4 become unused, and whether they should still be created needs a look. A test should check that every corner of both polygons for point r is 4*r+1, and that the reverse flag still goes only to the front face.